Several things in the main window go wrong in everyday use.

- **Closing loses formula edits.** A formula typed into an open formula editor is thrown away when the main window closes. It should be written first. If the file is locked, the error should show and both windows should stay open.
- **Non-databases are accepted.** "Open Database" takes any file, such as a text file or an empty file. It should refuse the file with a message and keep the current database.
- **The startup check can stall.** On desktops that don't activate new windows, the database check waits for a click. It should run once, when the window first appears, and bring the window to the front.
- **The question hides the path.** When the configured file is missing, the question should say which path was looked for.

Today the main window starts its database check in `event()`, on the first `WindowActivate`. It sets `m_firstActivationDone` and schedules `CheckBaseDirs` on a zero-delay timer. That depends on the window manager activating the new window. Without a window manager, or with `WA_ShowWithoutActivating` on a desktop that doesn't activate new windows, no activation arrives until the user clicks. So the question never appears by itself.

I want the trigger tied to the first show instead. The check should run once, after the show has finished. The window should raise and activate itself so the question comes up in front. It should activate again afterwards unless a quit was requested, because nothing hands activation back when the question's boxes close. Showing the window a second time must not ask again.

The test fakes that desktop with an application event filter. The filter swallows `WindowActivate` for the main window, and a different window is active beforehand. The test waits for exactly one question and then for the main window to become the active one. Then it hides and shows the window and checks that no second question is asked.

For closing, the formula editors are top-level windows of their own. The existing comment in `closeEvent` says that closing the main window ends it all. The editor's own close currently writes nothing. Its new behaviour is to write a typed formula on close, and to stay open when that write fails. So the main window's close should ask each visible editor to close first. If any editor refuses, the main window refuses too.

Closing an editor directly would let the failed write surface through its own error path, so the main window does not need to duplicate any saving. The test locks the file from a second connection, with a 50 ms busy timeout on the handle the editor uses. It expects `close()` to return false, the message "Error: database is locked", both windows still visible, and the stored formula still "1". After the lock is released, `close()` succeeds, the formula becomes "2*3", and no second message appears. The fixture this needs is the same one-cell model the existing formula-editor test builds inline, so I'll pull it into a shared helper.

For opening a database, the check belongs in Schema. It should classify a chosen file as empty, not a database, damaged, a database lacking our tables, missing, or a folder, and supply a refusal text. The options window should show that text as an error box and leave the settings file untouched. Missing files and folders are not refused there, since "Create New" and the question flow handle them.

A typed name stays in the edit box so it can be corrected. A name chosen in the dialog leaves the box showing the current file. Through the menu, after a refusal and "Cancel Changes", the title still names cur.db and no question is asked. From the startup question's "Select", a refusal leads back to the question, so the test expects it twice.

Finally, the startup question should put "No database file was found at:", the native path and a blank line before its usual text whenever a path is set. I'll check this for a deleted file and for a folder path ending in a slash. When nothing is set, the question keeps its plain text and its No/Select/Create New buttons.